The centre blender decides its mask with its own inline rule based on the coverage class that `seam_pixel` returns. That rule should live in one place, shared with the other seam code, so the mask decision cannot drift between stages. Its state also carries a padded height that is never used. The output must stay exactly the same.

`centre_blender` calls `seam_pixel`, keeps the returned cover class, and writes 255 to the mask when the class is `seam_a_only`, or `seam_both` with a's alpha above b's. Otherwise it writes 0. This is the same decision the shared mask rule makes from the two alphas. I want the mask to come from `seam_mask_rule(aa, ab, 1.0f)` and to drop the local cover variable. `seam_pixel` is still called for its writes to `out_a` and `out_b`. I need to confirm that the rule, given that third argument, matches the old classification: a alone gives 255, b alone or neither gives 0, and both with equal alphas gives 0. The doubtful case is a pixel that `seam_pixel` classes by something other than alpha. Also, `aa` and `ab` are read before `seam_pixel` runs, which matters if `a` and `b` could alias the outputs.

The `height` field of `blender_data` is set in `create_blender_images` and is probably never read, since padding rows repeat `last` and only need `width`. I'll remove the field and its assignment, and grep for other uses first. A test should check that the mask, a and b rows are byte-identical to before across every seam mode, including rows where alphas tie and padding rows.